The train journal, the scope log and the atomic file writer each carry their own copies of the same small helpers: reading the local date, turning a date into a day number, parsing the date out of a dated file name, writing every byte of a buffer, flushing a folder, and reading a little-endian word. The copies have drifted apart. The journal's folder flush fails on file systems that cannot flush a folder, while the atomic writer treats that as fine. I want one behaviour for all three. A start should also stop reading old journal files that cannot hold a train it restores.

Today the journal keeps private versions of GetLe32, LocalDate, DayNumber, WriteAll and SyncFolder, and TrainJournalDate parses "Trains-YYYYMMDD.kj" by hand. The scope log has the same LocalDate and DayNumber, plus a DateFromName for "Scope-YYYYMMDD.txt" with identical checks: the fixed length, the prefix and suffix, eight digits, month 1 to 12 and day 1 to 31. The atomic writer has its own WriteAll and SyncFolder. The copies differ in small ways. The journal's SyncFolder fails on EINVAL, but the atomic writer's accepts it. The journal's WriteAll sets errno to EIO when write returns 0, but the atomic writer's returns false and leaves errno untouched. Because OpenFor reports errno, falling back to EIO only when errno is 0, that difference can decide which error gets logged.

I plan to move these helpers to shared homes. The date helpers become LocalYmd, YmdDayNumber and YmdInFileName, which probably belong next to DaysFromCivil in the civil-date header. ReadLe32 goes into a bytes header. WriteAllBytes and SyncFolder go into the atomic-file unit, where the durable writer already uses them. Inside WriteFileAtomically I will rename the hooked folder flush to SyncFolderStep, so the test hook still applies there and the plain SyncFolder stays free of hooks for the journal. I am choosing the more forgiving variant of each helper. A zero-length write becomes EIO everywhere, so callers always find errno set. EINVAL on a folder fsync counts as success everywhere, so the journal stops refusing to create a file on a file system that cannot flush folders, which is the point. WriteHeader stays a small local wrapper, because TrainJournalHeader returns a string and the shared writer takes a pointer and a size. YmdInFileName has to derive its expected length from the prefix and suffix instead of hard-coding 18. That number only happened to fit both the old names.

The second change is in OpenAtStart. At present every file inside TRAIN_JOURNAL_KEEP_DAYS is read whole and decoded, even though trains are only collected when age is 1 or less. Older files are decoded only to learn their sound length and whether they are journals. They can hold no train that a start restores, and nothing appends to them any more, so reading them at every start is wasted I/O. I will leave the removal of expired files and their ".done" markers untouched and add a skip for age above 1 before the file is opened. After that, DecodeJournal always receives the trains vector. This also means the later handling of partial headers and sound lengths no longer reaches files older than yesterday. I believe that is acceptable since nothing writes to them, but I still need to check what that later code does with a torn tail.

There are some edge cases to think through. Just after midnight, yesterday's file has age 1 and is still read, so a train appended shortly before midnight is kept. If the clock steps backwards, age can go negative, and such a file is still read as before. Names that do not parse give date 0 and presumably never reach this loop, but I should check the collection step above.

Other code has to change as well. The scope log's RemoveOldLogs and its file naming will move to the shared date helpers. The atomic writer will drop its private copies. I should also check whether any other caller relied on the old no-errno behaviour of a zero write.

Tests should pin down several things. TrainJournalDate and the scope name parser must still accept valid names and reject a wrong length, prefix, suffix, non-digit, month 0 or 13, and day 0 or 32. A start must restore trains from today's and yesterday's files. A journal file three days old with a damaged tail must be left exactly as it is. Expired files must still be removed together with their markers. The atomic writer's hook steps must still fire in the same order.